A restart of the MIP search happens only right after the root, when the root has fixed enough integer columns. When a much better solution turns up early in the tree and reduced-cost fixing then fixes many more columns, the search keeps going on the larger problem. That wastes work. The solver should restart in that case too, while the tree is still small.

Today restart_due() counts the integer columns that are free in the problem and, of those, how many the global bounds gup_/glo_ have fixed. It compares that count against set_.restart.share. The check runs only once, at the root. new_incumbent() does call fix_global_by_root_costs(), so fixings do keep growing in the tree, but nothing looks at them afterwards. I'll move the counting loop into a shared helper, global_fixings(), and add tree_restart_due(), which search() calls between nodes. It breaks out with out_.restart set. The check should run only after a new incumbent, so I'll raise a flag there and clear it on every check. That keeps the column scan off every node. The check should also apply only while the count of nodes solved since this tree began stays within restart.tree_nodes. To know that count I need nodes_at_root_, recorded in run(), where the flag is also reset. After that point the open nodes hold too much work to throw away.

Both checks honour max_restarts and stop_code_, and both skip the restart when nothing is fixed. The policy gets tree_share and tree_nodes, each with a default. The log line for a tree restart mentions the node count. The test tells tree restarts apart by the " nodes" in that line: for every other model it sets the root share to 2, so root restarts never fire, and tree_share to 1e-9. It then checks that the forced solves still reach the same optimum as the plain ones.